The directory picker for choosing where a game's files live still shows only hard-coded English. Its window title, captions, buttons, accessible names, the input prompt for a new directory and every disk error message ignore the chosen language, so a translated build shows a mixed-language dialog. Every fixed text it shows should be translatable, including the error messages that carry a system message or a path. The drive names, directory names and the selected path come from the disk and must appear exactly as they are, whatever language is active.

Today DirectoryPicker builds everything from plain string literals. The constructor sets the window title, the "Drive" and "Directories" accessible names, the "The selected directory is:" caption and the three buttons, Create Directory, Abort and OK, directly from literals. errorText returns literal messages for each group of error codes, and for any other failure it builds "DISK ERROR: " plus the system message by concatenation. createDirectory passes a literal prompt to inputBox. accept reports an over-long or empty path and a failed WriteSlot with literals, the latter built by concatenating "Cannot write " with the shown path. None of this goes through Qt's translation machinery, so no catalogue can reach it.

The fix is to route each of these texts through tr(). Neighbouring screens such as the new-game and converter screens are getting the same treatment, so the picker would otherwise be the one English island. For tr() to give a stable context, DirectoryPicker has to carry Q_OBJECT. I still need to check its header, since it derives from QDialog, and if the macro is missing I have to add it.

The two concatenated messages need more than wrapping. If I translated only "DISK ERROR: " and "Cannot write " as fragments, a translator could not move the variable part, and some languages want the path or system message first. So both become whole sentences with a %1 placeholder: "DISK ERROR: %1" filled by the error message, and "Cannot write %1" filled by shown() of the slots file path. arg() with a single placeholder does not reinterpret a percent sign in the substituted text. That matters because ec.message() or a path could contain one. With no translator loaded, the English output stays exactly what it is now.

The other side of the work is what must not be translated. The drive combo box, the directory list and the selected-path label show names that come straight from the file system or from the volumes list. The project probably has a language-switching pass that walks widgets and retranslates their texts, and it should leave these three alone: a directory that happens to be called "Abort" or "OK" must not be rewritten. I mark those three widgets with a boolean property, kvFileNames, and say in a comment that they show the disk's own names. I still need to confirm that the translation code actually honours that property, and add the check there if it does not. The converter screen reuses the picker's lists and path label, so marking them in the picker covers it too.

The two "File name was invalid. Try again." messages, one in errorText and one in accept, share one source string under the same context, so one translation serves both. The object name "selectedPath" stays a literal because it is an identifier, not a text the user sees.

A test should load a small translator for the DirectoryPicker context and check that the title, the caption, the buttons and an errorText result come out translated. It should check that a generic error yields the translated sentence with the system message in place, even when that message contains a percent sign. Directory entries and the path label must keep their raw names after a retranslation pass. Without a translator, errorText and the write-failure message must read exactly as they do today.